In capture mode, standard error carries only the run's report, and every message a page writes to its JavaScript console is thrown away. That is right for ordinary runs, but it leaves no way to see what a page complains about while it loads, which is often the clue to why a capture came out wrong. Add a `--verbose` option for capture runs that shows the pages' console messages on standard error. A page's text must not be able to send terminal control sequences through. Without the option, output stays as quiet as it is today.

Today `runCapture` installs `keepOnlyCriticalMessages` as the Qt message handler. It prints only critical and fatal messages and drops the rest, so console messages from the pages are lost along with Qt's and the engine's warnings. The engine reports those console messages through the "js" logging category. Its log and info messages come at debug and info level, below that category's default threshold, so they would never reach the handler even if it wanted them. When verbose is requested, I therefore enable `js.debug` and `js.info` through `QLoggingCategory::setFilterRules` before installing the handler.

Inside the handler I check `context.category` against "js" first, before looking at the message type, because a page's `console.error` may arrive as a warning or a critical. If it is a page message and verbose is off, I return without printing; otherwise a page's critical-level error would leak into the report. A message handler is a plain function, so the choice lives in a file-scope flag, `pageMessagesShown`, set from `options.verbose`. Page text is untrusted, so I drop every character in the `Other_Control` category except tab before printing. That strips the escape byte while keeping readable text. Each message goes out on one line with an Italian prefix, "velcaro: console della pagina:".

The option itself needs declaring and parsing in the command line: a `verbose` field in `CaptureOptions`, and inclusion in `anyCaptureOption` so that it counts as a capture option. The test serves a page that calls `console.error` with text containing an escape sequence. It then checks that a normal run's standard error lacks that text, and that a `--verbose` run shows "console della pagina: rumore [2J" with the escape byte gone.